Large return files against large monthly tables make the import hold too much in memory: the whole deduction table, every posting until the end, and unbounded lists of keys that were not found or whose servant is inactive. The import should stream through the file and write postings in batches as it goes. Results must not change, even for a servant whose lines lie far apart. The not-found and inactive lists should report a total plus only the first few entries. If the return file changes while it is being read, the import must fail clearly and post nothing.

Today the run probably reads every row of the month's table into memory up front (the `LerTabela` call feeding `tabela_`). It keeps each servant's postings in memory until the end and collects every not-found and inactive line into plain vectors. That is fine for small files. The cost grows with the table and with the file, not with what the file actually touches. I want the run to load only the rows whose keys appear in the return file. It should write a servant's postings in batches of `GravadorLancamentos::kLote` once the file has no later line for that servant. The report lists in the result should become a `total` plus a bounded `primeiras` list, so the existing simulation test has to move to `r.naoEncontradas.total` and `.primeiras`.

Knowing which keys appear, and where each servant's last line is, requires a first pass over the file before the transaction. The import then reads it a second time inside the transaction. I prefer this to buffering the whole file, which would bring the memory problem back. It also lets the process expose the two phases separately, with `LerRetorno` first and then `Importacao` taking the read file. The new test drives that directly through `TProcessoKAVLO` so it can alter the file in between.

The two-pass design opens a gap: the file can change between the passes. The second pass has to check that it sees the same bytes as the first. A fingerprint of the content, kept alongside the key set, covers that. The check can only finish at the last byte, and by then batches have already been sent to the database. So the failure must abort the transaction, and the result and report files must not be left behind. The message should say the return file "foi alterado enquanto era lido" and that "Nada foi lançado".

The edge cases I want pinned down go beyond an edited value. A change that only touches the trailer, read after the batches are written, must still be caught. So must an appended line, a key the first pass never saw (which has no loaded row), and a truncated file. A different file renamed into place under the same name is not a change to the file being read. If the open handle reads the original to its end, the import succeeds normally. The UTF-8-without-BOM check also has to work block by block now, including a multibyte sequence cut at the end.

The riskier correctness point is slot and margin continuity. ANA (123456-7, slot 1 taken, margin 100) has one line early and two more after more than two batches of other servants. Her second posting must take slot 3 against the margin of 40 that the first left, not a stale 100. The third posting, for 20 against the 10 left, must be marked " NÃO DESCONTADO" in the result. The journal must record 100→40 and then 40→10 with the right return-file line numbers, and each of the other servants must be written exactly once.

So the test file gains two tests. One builds `kOutros` servants between ANA's lines and checks the table columns, the journal rows in KAVLO_LANCAMENTO, their count and the result file's length. The other loops over the alteration cases. For each, it resets the database, runs the first pass, alters the file, runs the import, and then checks the error text, that `Exata()` is unchanged, that the journal is empty and that no output files exist. For the rename case it expects success instead.